When a text view that shows a very long text (a note of several megabytes) is given a new text, the old text and its layout are freed right there on the main thread. That takes longer than a frame, around 50 ms for a 4 MB note, so scrolling or switching notes stutters. Long texts should be freed without blocking the main thread. Short texts should keep being freed at once, and the view should show the new text right away.

Today setAttributedString simply overwrites text_ with the new pointer and resets layout_. The old shared AttributedString, and the Layout that holds its pango layouts, are destroyed inline. For a multi-megabyte note that destruction costs tens of milliseconds on the main run loop. Note rendering is also starting to parse long HTML in the background, and freeing becomes the next stall on the main thread.

I plan to take the outgoing text out with std::exchange and move layout_ into a release helper before the reset. If the text is larger than kIncrementalTextBytes, going by the textBytes sum over paragraphs, the helper wraps the layout in a shared_ptr. It then dispatches a Background-priority task that drops the layout first and then the text. Short texts, or a null text, simply fall out of scope on the main thread, as they do now. That avoids a queue hop for the common case. The threshold is the same one the view already uses for incremental layout, so textBytes has to move above setAttributedString. Freeing off-thread should be fine for the layout because it takes the pango lock per paragraph as it tears down. I still need to confirm that nothing in Layout touches main-thread-only state in its destructor. Other owners of the shared text may outlive the task; in that case the task just drops a reference.

The test should build a short text and a text twice the threshold. It attaches an image whose deleter records the thread it runs on, lays the view out, and replaces the text. Then it waits for all queues without running the main loop. The short case should free on the calling thread and the long one elsewhere, and in both cases the view should display the new text.